When settings cannot be written, for example because the disk is full or the file is read-only, the main window should say so plainly, whichever view made the change. The notice should stay until a later save succeeds. Right now the message is a terse lowercase line, and the main window has no test that shows this.

The test FakeEngine always places its UserDefaults file inside its own temporary dir_, under the name defaults.json. A window test therefore cannot point the settings at a location it controls, such as a small disk it can make read-only partway through the test, and so it cannot force a save to fail. I am adding an optional defaultsPath to the constructor. When the path is empty, the code keeps using dir_.filePath("defaults.json"), so every existing caller behaves as before. I am making the constructor explicit so that a QString cannot silently convert into a FakeEngine. The PersonTags object is still built on the same defaults_, so names typed into a row go through the failing store too.

The test Window helper has to pass the path through to fake. The controller text also needs rewording so it is a full sentence that tells the user what to do, and the controller tests that check its prefix need updating. The new window test should check the following. The dataNotice appears after Allow-with-remember. It survives a start that fails. It stays while typing a name into a read-only store. It goes away once the disk is writable and the next keystroke saves.